Stripping INIT constraints from a UCF walks every INST line and tests its instance name against the known block RAM components. Every one of those tests also works out the instance's suffix value and whether the name is written the way the synthesizer's convention writes it. The removal never uses either. That is wasted work on large constraint files. I want name matching to do only what the removal needs, with the suffix value and written-form check available on request to callers that want them, such as extraction. Which lines match, and how far the scan reaches, must not change.

Today `MatchComponent` returns a `std::optional<InstanceMatch>` and does its work through a `TextCursor` and several capturing lambdas (`fail`, `ended`, `endsHere`). On a successful match it always folds the suffix digits into `match.number`, clamping at `kLargestNumber`. It also sets `match.written` from the first digit and, for XST, the digit count. `InstanceNameMatcher::Match` passes that optional through to `AppendKeptLines`. The removal only reads `component`, plus `end` through `reached`, so the number and the written flag are computed for nothing on every INST line.

I will make `MatchComponent` a plain function that returns bool and fills a caller-owned `InstanceMatch`. It will work on a bare position with a small `endsAt(i)` test that covers both the bounds check and the blank-or-quote check. Instead of a value and a flag, the match will record `digits`, where the suffix's digits start, set to `nameEnd` when there is no suffix. `Number(text)` and `Written(text, synthesizer)` then derive the old two fields lazily from the text the match came from. I could keep the optional and simply drop the eager arithmetic, but `Match` would still build and copy an optional per line. A reusable out-parameter lets the removal loop keep one `InstanceMatch` outside its loop. `MatchInstanceName` keeps its optional signature by wrapping the new `Match`, so its callers stay as they are.

The defaults have to come out the same. A name with no convention, or Synopsys's first instance, leaves `digits == nameEnd`. `Number` then returns 0, and `Written` returns true through its first test, just as the old defaults did. "ram_0" and "ram_01" under Synopsys start with '0' and are not written. "ram0" under XST has a single digit and stays written. "ram00" does not. The clamp at 2^40 moves into `Number` unchanged.

`reached` must also come out the same, because the removal uses it as the cursor. On every failure the old code recorded the cursor position at that point: `at` when the component name misses, just past the name when there is no convention or no underscore, the start of the digits when there are none, and the end of the digits when no blank or quote follows. The new code reports each of those positions explicitly. On success it reaches past the blanks, or past the closing quote, as `ended` did. `Match` still reports `match.end` on success and `furthest` otherwise.

Callers have to follow. `AppendKeptLines` declares the match once and reads `match.component`. Extraction moves off `MatchInstanceName` to a long-lived matcher (`names_`), which probably needs adding as a member built from the components. It calls `Number(text_)` once for the suffix and `Written(text_, synthesizer_)` for the convention check. In the same spirit, `MatchInitAttribute` now rejects early when "INIT" is absent and scans the hex digits directly. Its fields stay the same: `parity`, `digitsAt`, `digits`, `end`. Extraction's local for the attribute gets renamed to free up the name `found`.

Tests should pin down `Number` and `Written` for "ram", "ram_1", "ram_0", "ram_01", "ram0", "ram00", "ram01", and for a suffix long enough to clamp, under both XST and Synopsys. They should cover a synthesizer without a convention, with and without `exactWithoutConvention`, as well as quoted names and unterminated quotes. They should check the `reached` value for each failure path above, including a name that ends at the end of the text. Removal output and extraction results on existing fixtures should stay byte-for-byte identical.